The cylinder, cone and sphere are drawn through GLU quadric calls, which means every frame streams vertices one at a time. Each of these primitives also needs a public `init()` that must run with a GL context current. I want them to draw from shared meshes built for their dimensions instead, with no GLU dependency and no explicit init step.

At present the Cylinder header declares a public `init()` that creates its quadrics, and the source calls it again at the top of every `draw_primitive`. The side is drawn with `gluCylinder`. A single `m_disks` quadric serves both caps: for the bottom cap its orientation is flipped to `GLU_INSIDE` for the `gluDisk` call and then restored. Texture generation is toggled per call with `gluQuadricTexture`. Cone and Sphere follow the same pattern.

Once `Quadric` draws shared meshes, through `draw_cylinder`, `draw_disk` and `draw_sphere` with a texture-coordinate flag, the orientation toggle no longer fits. I am splitting `m_disks` into `m_top` and `m_bottom`, and the bottom cap passes `true` for an inward-facing disk. `init()` goes away, along with the `<GL/glu.h>` include, and the doc comments change to say the shapes use shared meshes. Any other callers of `init()` still need a look. The frame benchmark should count the array entry points and the colour calls, now that GLU's immediate-mode calls are gone. A test should confirm that the bottom cap's normals face −y and that the texture flag is honoured.